On right-to-left screens, the SEND and RETURN transfer buttons should show their arrows exactly as typed ("<--" and "-->"), so each still points toward the list it fills. Keep that reading stable whatever direction the surrounding layout or text uses.

Right now the test checks that each button's text equals the raw arrow string and that the button's layoutDirection is forced to Qt::LeftToRight. Pinning the whole widget to left-to-right is a blunt way to stop bidi reordering. It also flips the button's own layout, which probably looks wrong in a right-to-left interface. A neutral string like "<--" can still be mirrored or reordered by bidi rules depending on context. The narrower fix is to wrap only the arrow text in a left-to-right isolate and leave the widget's direction alone.

I'll add a leftToRightText helper in assign/ui/transferlists.h. The code that builds these buttons needs to use it, and the test needs to include that header. The test should compare each button's text against leftToRightText applied to the typed arrow, for every screen. It should also keep checking that the target list sits left of the source list. The layoutDirection check goes, because forcing the direction is no longer the mechanism. The failure message should name both the screen and the button.